The dump's table output judges each frame against the filter on its own, one at a time, while the rest of the tool judges frames in segments. The filtered table should judge frames together in batches, yet still print matching rows in capture order with correct time columns. Following a growing capture must keep printing new rows promptly, not wait for a batch to fill.

Right now `TableSink::frame` builds the `FrameFacts` for every frame and calls `m_filter->matches(facts)` right there. It then prints the row, or only advances the time trail, at once. I want the filter to see frames side by side, so I keep them in a `FrameSegment` built with the protocol version. When `append` reports that the segment is full, I flush. The flush asks `matches(*m_filter)` for a bit set, walks the kept frames in order, and passes each one with its bit (read through `isSet`) to a new private `row`. That function holds the old body, but takes `shown` as a parameter instead of calling the filter. Splitting it out keeps one code path, so the unfiltered case still goes straight to `row(frame, true)` and never buffers. Because `row` still sees every frame in order, shown or not, the time cells that look back at earlier frames come out as before.

The segment can also hold a tail that never fills. So `end` flushes before it begins or ends the table, and an empty segment just returns. A capture that ends partway through a segment must not lose its last rows. In follow mode the reader waits on a file that grows, so the follow callback in the other file calls `flush` when the read is not the last. Without that, rows would stall until a full segment arrived. Tests should pin down three things: filtered output equals the old per-frame output, time columns stay right across flush boundaries, and a short final segment is still printed.